In the "Movimenta Estoque" and "Altera Lançamento" windows and on the stock card, the product code field accepts more characters than the product code column holds, which is 14. When a longer code is typed, the lookup should not end in a database refusal. The field should keep only what the column can hold. The shortened code should then be looked up like any other: if it matches a product, that product's name is shown, and if not, the user sees the window's usual "product not found" message. A full 14-character code must still be found.

In all three windows, TFormMovEst, TFormAltLan and TFormFicMov2, the product code is typed into Edit1 and looked up. The name then appears in LabelNome, a label in the movement window, or in Edit2, a line edit in the other two. The product code column is 14 characters wide. Edit1 probably has no length limit, so a longer code reaches the query whole, and I expect the database to refuse it rather than return no rows. The user then gets a database error instead of the not-found message the windows already use. I still need to check each window's lookup to confirm this.

There are two ways to handle it. One is to catch the database failure and turn it into the not-found message. That still treats a 17-character code as unknown even when its first 14 characters match a product. The other is to make Edit1 in each window hold at most 14 characters. That matches the column, so nothing longer can reach the query, and a cut code is looked up exactly as the column would store it. I prefer limiting the field. The not-found text should come from one place the test can compare against, probably the stock movement header that already holds the window's wording.

There are three cases to cover. A code longer than 14 characters that matches nothing is cut to 14 and reported as not found. A code of exactly 14 characters that exists is found with no message. A longer code whose first 14 characters are an existing product is cut and then found. The windows also look up the code when they lose focus, so closing a window with a leftover code could trigger one more lookup and an extra message.

The test should add a 14-character product and, in each of the three windows, type each case. For each one it should check the text kept in Edit1, the name shown in that window's name field, and that the only message collected is the not-found text, or no message at all when the product exists. Edit1 should be cleared between cases so that closing the window looks up nothing.